The seven quality-list ids in the optimizer's configuration code are hard-coded numbers. The same numbers are repeated in the config window's event map, so they can silently drift apart from the UI layout. I want them to come from the single shared set of named control ids, so that the window's handlers and the quality lists always refer to the same controls.

Today QualityListId spells out the seven combo-box ids as literals, 100861101 through 100861107. SConfigWnd's event map hard-codes the same literal range for OnQualityLevel. Nothing ties these values to the layout's control definitions, so renumbering a control breaks the lookup without any warning. The window is moving to named ids such as kIdConfigAntiAliasingCbb through kIdConfigStadiaCbb. I'll have each enumerator equal the matching named id and include res/named_id_list.h. I'm not dropping the enum entirely, because the quality code probably indexes or switches on these values, and keeping the enum names avoids touching those callers.

One edge case is the range handler. It covers kIdConfigAntiAliasingCbb to kIdConfigStadiaCbb, which only works if the named ids stay contiguous and in this order. That needs checking in the id list. A test should assert that each enumerator still equals its former literal and that the seven ids are consecutive.